Request files are written into the shared folder by plain path: the CSV files saved for a request and the request's JSON file. If a subfolder of the shared folder (the CSV or request folder, or something above it) has been replaced by a link, the write follows it and can create or overwrite a file outside the shared folder. The response side is being changed to stay inside the shared folder and never go through a link. Request writing should follow the same rule, reporting a clear error instead of writing elsewhere, so both directions treat the shared folder consistently.

Today `saveCsvFile` and `writeRequestFile` each join a folder from `folder_.folders()` with a file name. They then call `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That call resolves every component of the path, links included, so a linked csv or req folder sends the data wherever the link points. The response processor and watcher are moving to shared-folder helpers (`listSharedFolder`, `sharedEntryMode`, `makeSharedFolder`) that stay inside the shared folder. The writer is the remaining place that touches it by raw path. I could add `O_NOFOLLOW`, but that only covers the last component. The parent folders would still be followed. So I'll use the shared helper `createSharedFile`, which takes the `DenshoFolders` and the target path and returns a `Result<FileDescriptor>`. It probably needs the folders to know where the shared root is.

I take one `shared_ptr<const DenshoFolders>` snapshot per call and use it for both the path and the creation call. That way a concurrent reconfiguration can't pair a path from one layout with a root from another. The helper's error already describes the failure, so I return it or log it as is instead of building `systemError("open", …)` from errno. I keep writing through `fd->get()` and still close explicitly through `fd->release()`, so a failed `close` is still reported. Closing through the wrapper's destructor would probably lose that error. The local `openForWriting` and the `<fcntl.h>` include go away. Whether `createSharedFile` keeps the old truncate-on-existing behaviour and creation mode still needs a look, because rewriting a request with the same base name depends on it.

Tests should cover the normal path, where the CSV and JSON files are created with the expected content. They should also replace the csv or req folder with a link to a folder outside and check that nothing is written there. In that case `saveCsvFile` should return an error, and `writeRequestFile` should log `kCannotMake` and send the extension error.